The manager's document class has grown into a single large object. It installs and registers instances, runs status probes, stops instances and tracks the mail and chat server rows, all as members of one class. That makes it hard to read, test and change any one concern alone. Installing and registering instances should be reached through a focused part of the document rather than the document itself. Callers such as the GUI controller, its tests and the end-to-end tests should keep the same behaviour, including which rows appear and their status.

Right now `CQzManagerDoc` exposes `AddInstance`, `Install`, `PrepareInstall`, `FinishExtraction`, `CompleteInstall` and `Ping` directly. It also has statics `BrowsePath` and `ExtractPackage`, plus the status-probe planning and running, stopping, and the aux-server lookups. I am pulling the install concern out into an `InstanceInstaller` reached through `m_doc.Installer()`. Status probes move behind `Status()`, stopping behind `Control()`, and the aux servers behind `AuxServers()`.

I prefer accessors that return references to sub-objects over a set of free functions. Each piece still needs the document's row list and its store, and the tests already drive everything through one document built in a `Window` fixture. With accessors the tests can keep constructing a single document and just reach one level deeper. The static helpers that need no state, `BrowsePath` and `ExtractPackage`, become statics on the installer.

In this Qt controller test, every call to `window.doc->AddInstance(...)` becomes `window.doc->Installer().AddInstance(...)` with the same folder, port, description and flag arguments. That covers the two-instance case, the 50-instance loop starting at port 20000, the folder with a data subdirectory on 8090, and the single "old" site on 8100. In the loop the longer call has to be wrapped across two lines. The arguments must stay untouched so the tests keep pinning what they already do: the rows that `ShowRows()` displays after `InitialUpdate(false)`, and the running status reported through `SetPortProbe`. `SetPortProbe` and `InitialUpdate` remain on the document.

Elsewhere, the controller's install dialog handlers should capture the installer by reference instead of `this`, except the install handler, which still captures `this` for `ShowRows()`. The e2e tests switch to the new accessors. One thing still needs a look: whether the installer reference can outlive the document, for example in the progress dialog's finish callback.